Grid columns in reports decide on their own whether their cells are figures or text. A column whose values look numeric but are really names or codes, or the reverse, gets the wrong alignment and wrapping. Figures can also be broken across lines. Layout authors need a way to say in a column line that its cells are figures or texts. Without that word, the column should follow the type of the first field it names. Figures should stay right-aligned and on one line.

Today a column line takes only a heading and a text, and the grid block keeps one flag per column in numeric. Its only documented meaning is right alignment. Wrapping treats every cell the same, so a long figure can break over lines, and nothing lets the layout override the guess. I am letting the column line take an optional third part, "figure" or "text". When it is absent, the column falls back to whether its first named field holds numbers or text, so existing layouts keep working. I am keeping the one bool rather than adding a per-column enum to ReportBlock, and redefining it as "its cells are figures: right-aligned, whole". Then the column-width code can treat those cells as unbreakable figures, and so can the printed page and the HTML view, which shows figures with no wrapping.

Edge cases include a column text that names no field, which has no field type to follow. Another is a field of a table the database does not hold, which should count as text. The header comment here documents the new syntax and the fallback rule. The parser, the width code and the HTML view change with it. Tests should check that figures keep to one line and right alignment. They should also check that a long text wraps inside its column and never leaves a hyphen alone on a line.